Drawing the level does needless work on every frame. After the batches are drawn, every brush the batches know about gets its frame stamp, and to do that the draw walks the whole brush map and checks each entry, even those that are not batched. The 2D wireframe view also builds a fresh list of centre crosses each frame, which allocates again every time. Both costs recur each frame, although the brush set rarely changes. Frames should cost less, and the reported memory use should stay accurate.

Right now `Draw` ends by walking `m_Brushes`, an unordered_map from brush to `BrushRecord`, and stamps `m_uFrameStamp` on each brush whose record is `batched`. Walking a hash map means chasing nodes and testing a flag for every brush, every frame. Yet which brushes are batched only changes when `Prepare` finds changed brushes. In `DrawWireframe`, a local `std::vector<Vector> crosses` is built and thrown away each 2D frame, so its buffer is allocated again on every draw.

My plan is to keep a plain vector, `m_BatchedBrushes`, beside the map, and rebuild it in `Prepare` only when `m_LastUpdate.changedBrushes > 0`. I rebuild it after the loop that erases stale entries, so it never holds a brush that has been forgotten. Then `Draw` stamps by walking that vector. I could patch the vector as brushes are added and removed, but one rebuild per changing update is simpler and hard to get wrong, because it always copies the map's `batched` flags. I need to check that no path other than those counted in `changedBrushes` flips `record.batched`. If one does, the list would go stale. For the crosses, I keep a member `m_Crosses`, point a reference at it and clear it on entry, so later frames reuse its capacity. The header needs both members. `MemoryBytes` should count their capacity through `CapacityBytes`, since the memory they keep is now held for the object's lifetime.

A test should check that after `Prepare` adds or drops brushes, exactly the batched brushes carry the document's frame counter after a draw, and a removed brush does not. It should also check that `MemoryBytes` grows to include the two vectors.